The sources do not follow one consistent layout. Namespace-closing comments use one space before the // instead of two, and other spacing drifts from file to file. The formatter should run cleanly over the whole project, but the large hand-aligned factory bank table must keep its layout.

In this file, bankRows is a long table of factory presets. Each row holds a name, a category, a wrapped description string, a settings record and band records, and they are laid out by hand so the columns line up. The anonymous namespace and Wembrix::Hushwarden are closed with a single space before the comment. Across the project the formatter wants two spaces there, and it also reflows trailing comments and joins short bodies such as samePresetName onto one line. If I let it loose on this table, it will probably repack the nested braces and rewrap the description strings. That would make the presets very hard to read or review.

So I will bring the two namespace-closing comments into line by hand. Then I will wrap only the bankRows definition in clang-format off and on markers. The header comment naming the settings columns stays outside the markers. I won't exclude the whole file, because the rest of it should still be formatted. The closing brace and semicolon of the array must sit inside the guarded region. Nothing about behaviour changes, so the check is that the bank builds to the same data and that running the formatter again leaves the file untouched.